When a data memory byte does not take during a PIC write, the write error box gives only a text message. The user and the final result get no record of the word: its address, the value that was wanted, or what the cell actually read back. That record is needed both when a word is skipped and when the write is aborted.

Today PicWriteDataMem passes the address, the button set, the attempt lambda and true for data memory to RepeatUntilWritten, but no expected value. The attempt lambda reads the cell back, serially or over the parallel module, and compares its low byte to *value. When the compare fails it returns Difference, and the loop asks AskWriteError with just a text. The expected byte and the byte read back are lost at that point. RepeatUntilWritten is going to take the expected word and build a WordNotWritten from the address, the expected word and m_wordReadBack. It sends that word to the host, stores the skipped words, and records the word at which an abort happened. So this caller has to pass the expected value, cast to std::uint16_t, as the new second argument.

The lambda also has to set m_wordReadBack to the byte it read back, masked to 0xFF so it matches the compare. The loop resets m_wordReadBack before each attempt, so a stale value cannot leak from an earlier retry. Recording the byte in a member keeps the lambda's StepOutcome return type as it is. The other choice, widening what the lambda returns, would mean touching every caller. I set the member after both read paths succeed, so a failed exchange still returns Failed before anything is stored. A test should make a data byte fail to take and check that the reported read-back is the masked byte that came back. It should also check that Ignore adds the word to the skipped list and Abort records it as the abort point.